When the first national-cup date has no tie in any league, the start screen bumps the cup phase and jumps straight to league date 45. That skips friendlies booked before the league and hard-codes the ten-club calendar. The game should instead close the first phase and move on to the next date that actually has something to play.

Today, when no league's cup has a first-phase tie on the current date, `escolheprimeiratela` increments `fasecopa`, forces `competicaoatual` to `kLiga` and sets `dataatual` to the constant 45. That bypasses the calendar. A friendly booked before the league would be skipped, `jogocopa` is never reset, and the jump only fits the ten-club system. The cup code is the right place for a helper declared next to `copatemjogoshoje`. While the current competition is the national cup and no cup match falls on today's date, it sets the phase to 2 and `jogocopa` to 1 if we are still in phase 1, then calls `proximadata`. It stops if the date does not move, to avoid an endless loop, and reports whether anything changed. If it did, the first-screen logic recurses so that whatever date we land on is handled properly.

The inicialização stubs can now be filled in. The per-league `sorteiacopanacional` replaces the stub, along with `sorteiaarbitros` and the initial state-champions rows, so the extra headers are needed there. The test should build a real calendar (sistemadisputa 4, ckcopa on) and check three cases. With nothing scheduled, we reach date 45 in `kLiga` with fasecopa 2 and jogocopa 1. With a friendly at date 39, we stop there in `kAmistoso`. With a computer-only cup tie today, we go to the matches screen.